When an order or offer is sent from an article request tab, the order history tab does not show it until a full reload from the server. The new record should appear in the history right away and be selected. It should also be possible to open an offer from the history for editing in one of the open article request tabs.

Today the history widget can do only two things. It can reload everything from the server with neuLaden, and it can be told the titles of the open article request tabs. It cannot take a freshly sent record, and it cannot ask the main window to edit an offer. The new main window connects the history's wantAngebotsBearbeitung signal to slotAngebotBearbeiten, and it has slots for new orders and offers coming from the article tabs. So the history needs matching entry points. I will add bestellungHinzufuegen and angebotHinzufuegen, which take the TavrinBestellung or TavrinAngebot directly and select it. I will also add a signal that carries the offer and an index, probably the index into the workspace titles already held in m_arbeitsbereiche. Inserting locally is better than calling neuLaden after every send, because a reload means another server round trip and would lose the selection.

The header now includes the full record types, which the new functions and the signal take by const reference. To test the main window without a server, I will record each added record's kind and id in m_hinzugefuegt and expose it through hinzugefuegtFuerTest. This follows the test hooks on the article request widget. A test should check that sending an order and then an offer records both, in that order. It should also check that an edit request is routed to the article tab at the given index.